Opening a camera does not tell the client whether it has a trigger activation. A page therefore cannot decide when it opens whether to read a trigger type; it finds out only when a get or set fails. The camera info should report this from the camera's ranges, so that the page knows before it asks.

Today CameraRPC::getCameraInfo fills CameraInfo from the core's ranges: debounce bounds, trigger gap bounds and similar. It says nothing about trigger activation, so nTriggerActivation is left as whatever the info starts with. The ranges probably carry a no_trigger_activation flag, and I map it to nTriggerActivation: 0 when the flag is set, 1 otherwise. Putting it in the info the page already reads at opening is better than probing with getTriggerType and treating a failure as "none", because a failed read could mean something else. The same call also announces the camera's frame_bytes to the session so frames can be held to that size. That belongs to the other tests.

In the GenICam description tests I pin the flag at both ends. In the test where the description has a TriggerActivation, getCameraInfo returns 0 and nTriggerActivation is 1, checked before the existing type get/set checks. In the test built from an empty CameraDescription, nTriggerActivation is 0. Setting the type there still fails with the core's "no TriggerActivation" reason.